Two test files each carry their own copy of the code that runs the taldrin-check program through a pipe and reports its exit status, and the copies have already drifted. One merges stderr into the captured output and wraps the Windows command line in an extra pair of quotes so cmd does not mangle it; the other does neither and adds a second wrapper just to ignore the output. Running the checker from a test should work the same way everywhere, with any fix landing once, so new tests can reuse it rather than copy it again.

In the verb list checker tests there is a file-local RunCheck(strArguments, strOut) that builds a command line from TALDRIN_CHECK_PROGRAM. On POSIX it prefixes "timeout 30" and calls popen; on Windows it wraps the program path in quotes and calls _popen. It reads everything into strOut with fread in 4096-byte chunks, then turns pclose's result into an exit code through WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally. A second helper, Status, exists only to throw the output away. Another test file has a nearly identical RunCheck that appends " 2>&1" and, on Windows, puts the whole command inside one more pair of quotes, because cmd strips the first and last quote of a line that holds more than two. The first file lacks that outer pair, so any Windows argument needing quotes would probably break there.

I want a single helper in the shared support directory, next to LessonChoices and TempDir, that both files include. It takes the arguments and an optional pointer to a string for the output. Passing nullptr, or leaving the argument out, replaces Status. Passing &strOut replaces the reference form. A pointer reads more clearly at call sites than a defaulted reference, and it makes it obvious which calls care about the output. I considered keeping Status as a thin local wrapper, but calling RunCheck directly is just as short and leaves nothing local to drift. The pipe must still be drained when no output is wanted, so the child never blocks on a full pipe.

The part that needs care is stderr. The second file merged it into stdout and the first did not. The CommandLine test checks strOut for expected texts and for texts marked with '!' that must be absent. If the shared helper merges stderr, messages that used to go only to the terminal now appear in strOut, and a '!' expectation could start failing, or a text that really comes from stderr could start passing for the wrong reason. Before settling on one behaviour I have to look at which stream taldrin-check writes its errors to, and check the kRuns table against that.

Once the helper is shared, these files drop their own cstdio and sys/wait.h includes, and the verb list checker tests also drop cstdlib. cstring stays for strstr, and sys/stat.h stays for mkfifo. Every Status call becomes RunCheck: the --quiet run per lesson, the NUL and CON cases on Windows, the fifo named "pipe", and ".". The test build has to put the new header on the include path and still define TALDRIN_CHECK_PROGRAM for both test targets. The 30-second timeout and the -1 for abnormal exit should carry over unchanged.

No new test is needed, because the existing ones pin the behaviour down. The lesson loop expects exit 1 exactly when the expected text holds " E " and 0 otherwise. The device, fifo and directory arguments must give 2. CommandLine must keep matching each status and its texts, and the other file's checks must keep getting the same exit codes on both platforms.